Saving button settings overwrites the save file in place, so a crash or power loss during a save can leave an initialised file holding a mix of old and new settings. A save should leave the old file or the new one, never a mixture. It should still update only an existing file and keep its other bytes and permissions.

Right now `WriteSaveData` takes an open stream and uses `fseek`/`fwrite` to put the five settings in place. It then flushes and writes flag 1 last. That ordering protects only a first save. Once the flag is already 1, an interrupted overwrite leaves mixed settings that read as valid. `fflush` also only hands data to the OS, not to the disk. No in-place order fixes this, so I read the whole file and patch the flag and settings in memory. I write the result to a `mkstemp` file in the same folder, `fsync` it, `rename` it over the save, then `fsync` the folder.

The function has to open the file and do the rename itself, so it now takes a path. `ApplyAndSave` changes to match. A file that cannot be opened with "r+b" returns 1 and nothing is created. I check with `stat` that the target is a regular file. I copy its mode with `fchmod`. A short file grows to fit the fields. On any failure the temporary file is unlinked and the old file is left alone. Tests should pin down that untouched bytes survive, that a 0640 mode is kept, that no temporary name is left in the folder, and that the failure paths return the right codes.